Ctrl+PageDown and Ctrl+PageUp turn the navigation bar's pages from anywhere in the window. When the focus was on a control that stays visible, such as the window's Help button, it stays there. The screen reader then does not say which page was turned to, and the arrow keys do not carry on from the new page. The focus should always land on the new page's tab.

Today, after `SelectGroup` moves the bar to the next or previous group, `KeyDownHook` hands the focus to the bar only if `QApplication::focusWidget()` is null or no longer visible. That covers one case: the focus stood on a control of the page that was just hidden. A focus on a page control that stays shown, or on the window's Help button, stays where it was. Nothing then makes the screen reader speak the page that was turned to, and the arrows keep acting on the old control.

The simpler rule is to move the focus to the bar whenever the bar does not already hold it, which I check with `bar->HasKeyboardFocus()`. I keep the `CanFocus()` guard so a bar that cannot take focus is left alone. If the bar already has focus, changing the group presumably moves its current tab and announces it, and calling `SetFocus` again would be redundant. A test should start with the focus on a page control and, separately, on the Help button. After Ctrl+PageDown it should check that the bar's tab is focused and that the page change is heard.